Today, a large rename keeps the whole collected rename list and its name registry alive for the entire run, even after the jobs are built from them. On big file sets this inflates peak memory while the journaled run does its own work. The list and names should be released once the jobs exist, with the run's behaviour unchanged.

In RunRename, the RenameList, the row vector from CollectRows and the NameRegistry are locals at function scope. The call to BuildRenameJobs sits inline inside the PrepareJournaledRun call. So all three stay alive until RunRename returns, through preparing the journal and probably through the run itself. BuildRenameJobs returns a self-contained vector of RenameJob. Once that exists, I expect the list and registry serve no further purpose, though I should confirm no job keeps a pointer or reference into them.

The plan is to declare a std::vector<RenameJob> first, then open a nested block that builds the list, rows and registry and assigns the jobs. The block's end destroys them before the settings are set up. The jobs are then moved into PrepareJournaledRun. I prefer this to calling clear() or shrink_to_fit on each object: a scope drops all three at once and cannot miss one. The CheckSources early return is unaffected. Tests should show the same jobs and outcomes as before, including the cannot-journal path.